An address typed into the box without a scheme, such as a host with a port and a path, is not visited over http the way the platform's own browser control would visit it. Such addresses should load as http addresses. The box should keep the text exactly as the user typed it, and an address that already has a scheme, such as file://, should be kept unchanged.

Today TCppWebBrowser::Navigate hands the typed text unchanged to engine_->Load. The engine does not complete a bare "127.0.0.1:port/bare.php" or "localhost:port/bare.php" into an http address. The host-and-port form is the awkward case: "localhost:8095/..." reads like a scheme "localhost" followed by a colon. So I need a small completion step before Load. It treats a letter, then a run of letters, digits and "+-.", followed by a colon as a scheme, unless what follows the colon is one or more digits ending at "/", "?", "#" or the end of the address. In that case it is a port, and "http://" is prepended. Blanks around the address, such as the line feed from the settings file, are trimmed, and an empty or blank address is passed through as is.

The completion happens only in Navigate, so Edit1 keeps the text as typed. The test should type both bare forms, one with a trailing newline, expect /bare.php to be requested, and expect Edit1 to still hold the typed text. It should also load a file:// page whose image points at the server, to show a real scheme is not rewritten. The existing empty-address case stays in the test.